The test that checks a saved SEPA file is private (mode 0600) runs under whatever umask the process happens to have. With a restrictive umask it could pass even if the writer did not set the mode itself. The test should prove the file is the owner's alone under a permissive umask. The same umask-independent mode check is wanted across the other file-writing tests.

Right now TheFileIsPrivateAndReplacedOnlyWhole calls SaveSepaFile and then reads the mode with a raw ::stat. Two other test files carry their own copy of this: the DTAUS tests have dtausFileMode, and the backup file-mode tests have a private modeOf and UmaskScope. The SEPA check never sets the umask. If the test runner's umask is 077, the assertion proves nothing about what the writer does. I want a shared test helper with modeOf and UmaskScope in the test namespace. The SEPA test will set umask 022 only around the save call, so restoring the umask does not touch the later steps. Then modeOf(path) must equal 0600.

The same fixes go into the DTAUS writer test, the data-package export test and the SafeCopyFile test. The last two used QFile::permissions, which is coarser. The SafeCopyFile test now expects 0600 rather than the source's mode. The missing-folder case must still throw Error, and the whole-file replacement check stays as it is.